The caption editor and the arrange dialog need to act on the image browser from outside, and today they can't. The caption command should make sure an image is selected and ticked, and in the show, before its caption is edited. After slides are rearranged, the preview should show the selected image at its new slide number, or go back to idle when previews are off.

Right now the only path from check marks to slides is clb1ClickCheck. It calls m_doc.clickCheck with the checked items, the directory and an inline lambda that shows the limit message. Then it relists when the call returns true and emits changed. The caption command needs the same sync, but it isn't a user click, so the document's syncSelection is the right call rather than clickCheck. Instead of duplicating the lambda and the relist-then-emit tail, I'll pull them into a private limitMessage() that returns the callback and a synced(bool relist). Both clickCheck and the new SyncSelection then go through that one path.

tickSelected selects row 0 when there are items and nothing is selected, ticks the selected row, and syncs. It then re-reads the selected row, because a relist clears the selection. It returns that item's name, or an empty string. refreshPreview either previews the selected row when m_doc.previewOn is set or clears the preview pane. The header needs <functional> and declarations for the new members. Tests should check that an empty selection with items picks the first one, that a new listing returns "", that the limit message still shows on overflow, and that changed is emitted after each sync.